When CSV input with CRLF line endings arrives in pieces and a CR ends one piece while its LF starts the next, the raw text the parser keeps can wrongly begin with that stray LF. The kept text should match whether or not a CRLF is split across feeds.

In `feed`, when a capture starts, `captureFrom_` is set to `p + 1`. Later, an LF that follows a pending CR is skipped, and the code moves `captureFrom_` past it only if `captureFrom_ == p`. That pointer test holds only when the CR and the LF sit in the same buffer. When the CR ends one `feed` call and the LF opens the next, `captureFrom_` probably points somewhere else by then (into the old buffer, or rebased to the new one), so the check does not line up reliably. The LF can then leak into the kept text.

Rather than compare addresses, I'd record the fact itself. A new `captureAfterCr_` flag is set from `pendingCr_` when a capture begins. It is cleared by any character other than that LF, and by `stopCapture`. A test should feed a CRLF split across two calls with a capture running and check the kept text does not start with LF. The unsplit CRLF case must still behave as before.